Tests that put a temperature, Mach number, heading or engine quantity into the simulated cockpit have to write the simulator's raw encoding by hand. Ambient temperature goes in as degrees C divided by 256, Mach as a fraction times 20480, and some files even use bare token numbers such as 350 or 147. That makes the tests hard to read, easy to get wrong and inconsistent across files. Test authors want to give these values in ordinary units, by token name, and have the harness apply each token's scale.

In the fuel tests each ambient-temperature setup writes Token::AmbientTemp as something like 10.0 / 256.0, and one case writes (baseDegC + 0.0004) / 256.0. Readers have to know that this token carries degrees C over 256 to see that the fuel should start at 10 degrees C, or at 50 degrees F. Other test files repeat the same conversion. Some keep their own constants, such as kOneDegreeCBy256. One file uses raw token ids like kTokenAmbientBy256 = 350, or 147 with 117.03, or 151 with 862.32. The factor for each token is spread through the tests instead of sitting with the token.

I want a cockpit setter that takes a value in human units and applies the token's own scale. That is setScaled, alongside the existing set, which stays for raw writes. I keep set because some cases need raw control. The NaN ambient temperature in the air-condition test and UnitsOfMeasure are plain values, so they stay on set. A per-file helper would be the other choice, but it would just repeat what the local constants do now. The scale belongs next to the token definition so every test uses the same factor. Probably the factor table for Token::AmbientTemp, Mach, TrueHeadingRad and the engine oil and hydraulic tokens needs checking against the figures the tests use now: 1/256, 20480, degrees to radians, 117.03, 1024 and 862.32.

In this file the change is mechanical. I replace each divided-by-256 ambient write with setScaled(Token::AmbientTemp, degrees). The subtle case is the step-boundary check, which sets the air to baseDegC + 0.0004 and expects the base to step past it by 0.001 and back. The scaled path must produce the same double as the old division, or the near-equality within 1e-9 could shift. Multiplying by 1/256 is exact because 256 is a power of two, so the values should match. Negative temperatures, such as -60 and -150 in the units tests, also have to pass through the scaling with the right sign.

The expectations stay as they are. There is the 50 degrees F start, the creep of 0.001 per verdict, the limits of the fuel heat, and engine 2's own fuel heat. The tests should still pass untouched, which shows the new setter writes exactly what the hand-written arithmetic wrote. For the harness itself, a small check is worth having: setScaled on a token with no scale should act like set, or else be rejected. The rest of the suite still needs a look for leftover magic token numbers.